A search or mark by condition currently treats a record it cannot read, such as one deleted or locked away by another program, as a record that does not match. That silently skips it. The walk should instead stop with a reason. It also should not copy the cursor's record buffer before a read that overwrites it anyway.

In this file, LoadPositionIntoTable sits in an anonymous namespace. It loads the cursor's position into the table without the record buffer: the record number and the access mode, plus the low and high keys under a condition. LoadCursorIntoTable calls it and then does more. The condition-walk code in the other file calls LoadCursorIntoTable before every record it tests. That copies the record buffer for nothing, because the following read fills it. I want RecordMatches there to call only the position part when an index order or a key range applies. So the helper has to leave the anonymous namespace and be declared in the header, and its comment goes to that declaration.

Nothing in its body changes. Moving it out of the anonymous namespace gives it external linkage, so I still need to check that no other translation unit already defines a function with the same name and signature. A test should pin down two things. A walk in index order with keys still honours the range after this switch. A record that cannot be read ends the search with the unread reason and is not treated as a non-match.